A work-bound test builds its multi-scan progressive JPEGs with its own hand-rolled libjpeg compressor, duplicating what the shared test-image helpers already do. The shared helpers should be able to make a flat-colour 4:2:0 JPEG coded in an arbitrary scan script, so that tests and fuzzer seeds can all use one encoder.

Right now ScannedJpeg in the work-bound test repeats the whole libjpeg compress setup: jpeg_mem_dest, jpeg_set_defaults, writing scanlines and freeing the buffer. The one thing it adds is installing a caller's scan_info and num_scans. The shared helpers' EncodeJpeg already handles layouts, progression and quality, but it only knows the fixed kSimple and kRefinedEarly progressions. So I'll give EncodeJpeg an optional script, defaulting to empty, that overrides scan_info when it is not empty. I'll also add a header function that fills RGB samples with one Rgba colour and encodes them as k420 at quality 75. The test then shrinks to a single call with {90, 140, 200, 255}. Alpha is ignored.

The header declaration takes a std::vector<jpeg_scan_info>, so the header has to include jpeglib.h, with cstdio before it because jpeglib needs FILE. The test's existing scan scripts should still produce decodable images. The old code probably used libjpeg's default sampling, so I still need to confirm that k420 matches it and that quality 75 equals the old default.